Engine-specific SQL is still spelled out by hand in the price-refresh step that copies a posting's first-line unit prices into the goods table. There is one branch for PostgreSQL and one for SQLite, and the row locking is written out with explicit engine checks. The same SQL should be written once, with the database layer deciding per engine how "differs" and "lock these rows" are spelled.

Right now this step builds two versions of the "price changed" condition: "is distinct from" on PostgreSQL and "is not" on SQLite. Only when the engine is PostgreSQL does it run a select ordered by byteOrder(BM) with forUpdate() plus " of BM_SP". That locks the goods rows in a fixed order before the update from the first-line subquery. SQLite skips the lock, and the asset-locking code elsewhere says why: a SQLite write transaction already holds the whole file. The Db layer now has differs(left, right), and the asset locking is moving to lockRows. So I write the condition once through differs and hand the ordered select to lockRows, passing "BM_SP" as the table to lock. That table matters because the select joins the subquery L, and only BM_SP should be locked. I am not keeping a local isPostgres branch, since Db is where engine knowledge is supposed to live.

I still need to look at lockRows. It should be a no-op on SQLite, and on PostgreSQL it should append the "for update of" clause for the given table. The key order and the {m_id, m_id} bindings stay as they are. A test should check two things. On both engines, prices are updated only where DJ actually differs, including NULL on either side. On PostgreSQL, the generated lock SQL should still target only BM_SP.